After Get Data marks a selection, Proc Start stores a first "stroke" that is not a stroke at all. It runs from the start mark, which is the few samples the stroke detection reads before the first catch, up to that catch, and shows up as something like 0.08 s at 750 a minute. The first strokes should be stored whole, each from one catch to the next, as the boxes count them. The byte range around a scan's first stroke start has a related problem: its lead-in margin comes from the tiny gap before it instead of from a real stroke.

In this file, `ScanStartOf` finds where a scan has to start so that it still catches a given event. It does this by binary search: it calls `mProcess::FindNextCycle` again and again from sample 2 up to `foundAt` and compares the time found. That relies on the event being found from every start up to some point and from none after it. It is roundabout, it is costly, and the process module cannot use it, yet `ProcessFirstStrokes` needs the same answer to spot a scan that begins at the look-back. I want the look-back computed directly in the process module, as `mProcess::ScanStartFor`. It walks back from `foundAt`, counts key values the way the detector groups them (runs, values held on the threshold, restarts starting a fresh value), gives up at a restart before `foundAt`, and never goes below sample 2. So I drop `ScanStartOf` here, and any caller in this file probably needs to move to the new function.

`StrokeByteRange` has a second flaw. For `first > 0` it always sets `before` to the gap back to entry `first - 1`. When entry `first` is a scan's first stroke start, nothing real ends there. What lies before it is whatever the recording began with, maybe only a few samples, so the half-stroke margin falls back to the minimum of 3. I plan to use the earlier gap only when a stroke actually ends at `first`, which I read from its `Rate` being above zero. Otherwise I use half the stroke after it, as entry 0 already does. The clamps stay the same: at least 3 samples, not below 0, and `to` capped at the int32 maximum.

Tests should pin down several things. The look-back sample for each key mode must still find the event, and one sample later must not. A `foundAt` too early or past the data should give no look-back. Proc Start after Get Data should store strokes whose start and finish match consecutive stroke events.